Reading an outside table for the sending page today builds a full RecordSet first, and only then drops the rows that fail the folded conditions. A large read therefore holds every row, including ones that will be thrown away. The sending page needs the rows in its own compact store, with refused rows never kept.

Right now OutsideSession::read does everything in one body. It fetches text columns when there are conditions, builds the statement, and pulls the whole result into a RecordSet through Sql::recordSet. Only after that does it resolve the folded conditions against fieldNames() and copy the passing rows into a second RecordSet. Peak memory is the full result plus the kept copy, and the sending page then has to convert again into its own store. I want a readRows that returns an OutsideRows and tests each row as it arrives, so refused rows are never stored.

To avoid duplicating logic, I'll pull the text-columns-plus-selectStatement step into a private statementFor. I'll also move the folded-condition resolution into a foldedTests helper that read and readRows share. That helper keeps the existing behaviour of failing with an error when a condition names a column the result lacks. readRows must return nullopt on a failed read, on a broken-off read, or when `going` stops it, never a partial store.

Tests should pin three things. First, read and readRows keep the same rows for the same conditions. Second, an unknown column gives an error. Third, cancelling through `going` gives nullopt. I still need to check how OutsideRows is filled row by row.